The benchmark compares a bare Win32 walk of the profile with the GUI scan by doing all three bare runs first and all three GUI runs after. The machine is shared and its speed drifts, so the two figures can come from different conditions and the comparison misleads. They should be timed under comparable conditions.

Right now main warms the caches with one BareWalk and then runs two separate loops. The first takes the best of kRuns timed BareWalk calls over the profile. The second takes the best of kRuns GuiScan calls. Since the box is shared and its speed drifts over time, every bare run lands in one stretch of time and every GUI run in a later one. A slow or fast period can then favour one side. That matters more now that the scan engine opens folders ahead on a second thread, because the GUI number is the one I want to judge against the bare walk.

The fix is to interleave the two. Each iteration times one BareWalk and then one GuiScan, and each keeps its own minimum. summary, lines and gui have to be declared before the loop so GuiScan can fill them in there. Best-of-three stays as it is, and so does the printed output. The existing comment should say the walks alternate and why. No test applies, since this only changes measurement order.